Trailing comments in this header are not aligned with those on neighbouring lines, so the file does not match the project's formatter output. Other files are being reformatted in the same pass, and the goal is consistent formatting with no change in behaviour.

In TPlatformEvent the comment on Point sits one space after the semicolon, while the next line (Pressed) has its own trailing comment further right. The same mismatch appears in TCommonCustomForm, where FDirtyRect's comment does not line up with the one on FDoubleClickDown just above it. The formatter aligns consecutive trailing comments into one column, so these two lines are what it would rewrite. I pad them with spaces until their comments start in the same column as the neighbours' comments.

This is whitespace only. No declaration, type or default value changes, so layout, ABI and behaviour stay the same. Nothing in this header needs a new test. The sensible check is that the project's formatter leaves this file, and the other files reformatted alongside it, unchanged on a second run, and that the build still compiles.